Message boxes currently use the window's text font, Liberation Sans Condensed at 11 pixels, whether or not the window exists yet. That font is the one for the window's own texts: its push buttons, readings and the chart. Boxes should look like the plain desktop's own dialogs instead, in DejaVu Sans at 9 points (12 pixels at 96 dots per inch), still drawn from the bundled file and not from whatever the machine provides. This should hold both before the window is shown and when a box is owned by the window. The window's own texts should stay as they are.

Right now ShowMessageBox builds a CentredBox and calls setFont(WindowTextFont()), with a comment saying it is the stand's own font, also before its window exists. So every box gets Sans Condensed at 11 pixels. The header documents WindowTextFont as the font of the window's texts and of its boxes. That pairing is what I'm breaking apart. Boxes should match the plain desktop, which uses DejaVu Sans at 9 points, 12 pixels at the 96 dpi the stand is shown at. TypefaceFont already loads faces from their files, so the box font can be TypefaceFont(Typeface::Sans, 12).

I'll add a separate BoxTextFont next to WindowTextFont. I won't change WindowTextFont itself, because push buttons, readings and the chart still rely on it. I'll also narrow WindowTextFont's doc comment so it no longer claims to cover boxes. ShowMessageBox then calls setFont(BoxTextFont()) explicitly.

The existing test only checked the unowned case, and it checked for the condensed face. I'll rewrite it to cover both sides. The window part builds a QWidget, sets WindowTextFont on it, and asserts that the font is drawn from the SansCondensed Regular file at 11 pixels. Then it shows the window and loops over a null owner and the window as owner via SetBoxOwner. On each pass it catches the modal box with a zero-delay timer and asserts DrawnFromFile against Sans Regular with pixelSize 12. The seen-check message names which case failed. At the end it resets SetBoxOwner(nullptr) so no owner pointer to the destroyed window leaks into later tests.